After digging or painting terrain near the boundary between two neighbouring cells, the shared face between them can show a visible seam. The vertices on either side sit at the same positions, but they end up with different normals, so lighting jumps across the line, and sometimes with different displayed materials. This happens because an edit just outside a cell leaves that cell's mesh stale. Edits next to, and on, a cell face should leave both cells agreeing on normal and shown material at every shared vertex. A regression test should guard this.

At present Terrain::markDirty queues a cell for remeshing only when the edited voxel lies inside that cell's box. The ground's vertex normals use central differences, so a vertex on a cell's face reads voxels one step beyond the box. An edit just across the face therefore changes what the neighbour's mesh would produce on that face, but the neighbour is never remeshed. Its normals, and probably the material blend that comes from the same samples, go stale, and the two cells disagree along the seam.

The fix is to widen the dirty test. I give TerrainBlock a NORMAL_REACH constant set to 1, documented as the distance beyond its box at which a voxel still shapes the block. markDirty then checks against cell->box.grown(reach). Water has no such gradient dependency, so its reach stays at 0 and water edits do not queue extra cells. I could instead fix the seam by clamping normals at faces, or by having neighbours share boundary vertices. Both need cross-cell coupling in the mesher, and both would change how faces look. Remeshing one extra ring of cells for voxels right at a boundary costs little, and it keeps each cell self-contained. A voxel at a corner may dirty up to eight cells, and that is fine.

The test I want builds two fine blocks, a covering x 0–12 and b covering x 12–24, over bumpy ground with varied materials. It uses a FunctionWorld whose samples can be overridden by an edit map. For each edit step it rebuilds only the blocks whose grown box contains the edit, which mirrors the new markDirty rule. It then compares every pair of vertices with equal positions for an equal normal and an equal shown material, where the shown material is the material whose weight is 1.0. The steps cover voxels on either side of x = 12 (11 and 13) and on the face itself, both digging (-127) and filling with new material indices.

To make sure the comparison is not vacuous, the test also requires more than six shared vertices after each step. Because the test rebuilds the blocks itself rather than going through Terrain, it checks only that a reach of 1 is enough, not markDirty's own bookkeeping. The wiring into markDirty is a one-liner that I still want to look over.